In the purchase-receipt list window, several actions act on grid rows that do not belong to any stored order line, such as a spare empty row. These actions are typing a supplier into a line, batch receipt, and batch cancel. The row's empty key then goes to the database and produces a confusing failure or a half-run batch. These actions should refuse such rows up front, tell the user which rows are not stored lines, and leave the grid as it was.

Right now AdvColumnGrid2EditCellDone takes the typed supplier and builds a Stock::LineRef from the kKey and kIdx cells. It writes without checking that the row has an idx at all. AdvGlassButton1Click and AdvGlassButton7Click only check Stock::AnyTicked on the ticked rows before asking and running the batch. A ticked blank row therefore becomes part of the batch, and its empty idx fails somewhere in the middle. The other order windows are getting the same guard, built on shared Stock helpers. AllStoredLines checks the whole ticked set: it names the unkeyed rows in a message and returns false. StoredLineRow does the same for one edited row. I reuse both here rather than writing a local check, so the message text stays the same across windows.

For the cell edit, I put the check right after reading the stored text. If the row has no idx, I put that text back into the cell and return, so the grid does not show a supplier that was never saved. For the two buttons, I add the check to the existing early return. For batch receipt, it sits before the confirmation question, so the user is not asked about a batch that will be refused. A test should cover three things. First, ticking a row whose idx is blank and pressing either button shows the not-stored message listing that row and changes nothing. Second, editing the supplier cell of such a row restores the old text. Third, rows that do have an idx still go through as before.